The JPEG and XBM readers each repeat the same open-allocate-initialise boilerplate in their index functions, alongside an existing shared helper that only handles "rb" and a `file` member. The same setup should come from one shared place so that cleanup on failure stays consistent across readers.

Right now index_jpegfile calls F_fopen with "rb", allocates filedata with nothrow new, closes the file if allocation fails, and then calls IrdInitPublic on d->pi. The XBM reader does the same thing but opens in "r". The existing NewReader template can't serve either of them. It hardcodes "rb" and assigns d->file, and the JPEG state probably keeps its file elsewhere, perhaps after more setup. So I'm splitting NewReader. The new OpenReader takes the mode and hands the opened file back through an F_FILE*& out-parameter. NewReader becomes a thin wrapper that opens in "rb" and stores into d->file.

The failure paths have to stay exactly as they are. An open failure returns nullptr. An allocation failure closes the file and then returns nullptr. Callers must not touch f when d is null. index_jpegfile now needs format_common_int.h included, and so does the XBM reader. Other callers of NewReader should still compile without changes. A test should check that a missing file gives nullptr and that a valid JPEG still indexes as before.